The test file defines its own file-scope constant for π in the anonymous namespace, and only one test uses it. I want that alias gone and the one use written directly against the standard library's π value. The test should behave exactly as it does now, with less file-level clutter.

Right now the anonymous namespace inside quorin::test starts with a constexpr double Pi set to std::numbers::pi. The only use I'm aware of is in the BrellowinOptimize test where a spoke cuts the ring. That test places 33 control points of CP at row 24, using an angle of 2·π·i/32. Index 8 is the exception: it uses 9.5 and radius 0.95, while every other point uses 0.8. An alias for one use adds a name without adding clarity, and it could shadow or clash with another Pi the project defines. Writing std::numbers::pi inline at that use is the simplest fix.

Before deleting the alias I'll search the file for any other Pi reference, because a missed one would fail to compile. I'll also make sure <numbers> is still included. The value stays identical, so the test's geometry and assertions don't change and I don't need a new test.